Part of the engine's C++ sources has drifted from the formatting the rest of the code follows. Constructor initializer lists are written one member per line, so the Scene3d and Engine3d constructors run to dozens of lines. Namespace-closing comments use two spaces before the slashes, and trailing comments are padded out to a far column even on lines that stand alone. Some of these sources should be brought in line with one consistent layout, so that reviews show only real edits and not whitespace noise. Behaviour must not change.

The Scene3d constructor today sets close to fifty members in its initializer list, each on its own line. The list is long but does nothing complex. It copies the texture, font and mesh list pointers it is given, allocates sceneNodes, lights, visibleNodes, candidateNodes and batch, zeroes the counters and buffers, sets the ambient values to 1.0f and cameraName to "(unnamed)", and ends with ownRenderer(new BandRenderer(1)). The body then sets renderer to ownRenderer and builds the LwsLoader. Elsewhere the file closes the anonymous namespace with two spaces before the comment. In hangsBelowCamera, the comment on the CHAIN_WALKING check is pushed out to a fixed column.

Nothing here is broken. The problem is that the style is not consistent. Other places already pack initializers (Object3d's list wraps several per line), and the project's wrapping appears to be about 120 columns. Aligning trailing comments to a column makes any nearby edit produce a diff of realigned lines. I'll apply the same rules here as in the companion files: bin-pack the initializer list up to the line limit, keep the constructor's parameters on two lines, use a single space before "// namespace", and put one space before any trailing comment that is not part of an aligned block.

I could keep the one-per-line initializer style and only fix the comments, but that would still leave this file different from the Engine3d and Object3d constructors, which I am packing the same way. A sweep that touches formatting only keeps the change easy to check. Every token stays the same and only whitespace moves. Some header declarations keep their aligned comment column, for example the lwsLoad line under Assembly. So the rule is alignment within contiguous blocks, not removing alignment everywhere. In this file, the CHAIN_WALKING comment sits alone and loses its padding.

The main edge case is initializer order. Packed lists must keep members in exactly the sequence they already have, from numberOfSceneFrames through ownRenderer. A reorder would change nothing at run time if declaration order governs, but it could trigger reorder warnings and would hide mistakes. renderer(nullptr) must still come before ownRenderer(new BandRenderer(1)), and the body still sets renderer = ownRenderer. I must not merge tokens or drop a comma when joining lines. A pointer-to-array declaration such as float(*q)[4] in Object3d loses the space before its parenthesis. That is cosmetic only.

The matching header and the Engine3d and Object3d sources get the same treatment, so the whole batch reads alike. Since the formatting is tool-driven, it probably makes sense to check whether a format configuration is committed and matches these choices. I'll leave that to look into and not assume it.

For tests there is no new behaviour to pin down. The existing build and scene-rendering tests should pass unchanged, and a compile with warnings enabled should show no new reorder or unused warnings. A whitespace-ignoring comparison of the two versions should come out empty, which is the real check that this stays a formatting-only change.